Initializing java.lang reserves space in the name table for far more names than a compile actually enters, which wastes memory on every run. The up-front reservation should match what Object and its companions bring in, so the table still avoids repeated growth without allocating much more than it needs.

Today initJavaLang calls reserveNames(16384) before it enters any names, on the idea that Object's classes name some thousands of members. As I understand it, only the names of the classes and packages that are pulled in, plus members of the few classes a compile actually looks into, get entered. That is on the order of a thousand names, so 16384 slots mostly go unused. I still keep the reservation rather than dropping it, because the comment's point holds: growing by doubling moves every name read so far, and one early sizing avoids that. I'm lowering it to 2048, which covers about a thousand names with room to spare, and rewording the comment to say what is really counted.

If a larger program goes past 2048, the table should just double as it does normally. The cost is speed, not correctness. That depends on reserveNames being a hint and not a hard cap, which I still need to confirm. A test should compile a small program and check that the name count after initJavaLang stays under the reserved size, so no doubling happens during setup.